When two fonts fail while built together, the viewer can only find the culprit by building each one alone, and today those single builds start only after the pair's run has fully ended. A pair that hangs therefore costs a full wall-clock limit, and then the single runs cost more time on top. Once a pair has taken longer than a sound pair should, the single builds should already be running beside it, so a failed pair is diagnosed with little extra delay. Leftover builds must still end cleanly, and each child must keep its own time bound.

Today `runInChildren` is all-or-nothing. It swaps SIGCHLD to its default, computes one deadline from `limits.wallSeconds`, and reads the address space once. It forks every job and polls the pipes in `prv_readAll` until each is closed or the deadline passes. Then it walks the children in order: `prv_endedBy` waits on the pidfd, or on 1 ms sleeps where there is none, and a child still alive at the deadline is killed and waited for with a blocking `wait4`. Nothing can be started once the call is under way, and no caller can look at one child before the others are done. So the font code can only build the pair, wait, and then build the singles in a second batch.

What I need is a group object that outlives a single call. It must let me start a child at any time and wait for one child with a timeout of my own. It must carry each child to its end and hand back that child's report while the rest keep running. That is `ChildGroup`. It sets SIGCHLD to default in its constructor and restores it in its destructor, and the destructor ends any child still running. Each child records its own deadline at `start`, since a single build begun later must not inherit the pair's clock. The address-space reading moves into `start` and happens before each fork, as before.

The core is one `serve(until)` step. It kills any unreaped child past its deadline, marking `killedForTime` unless output already killed it. It polls pipes and exit notices together, waking at the earliest deadline, or after 1 ms when some child has no pidfd. Then it drains and tries a non-blocking `wait4` on each child. I reap the moment a child exits instead of waiting for its pipe to close, and drain once more after reaping, because whatever it wrote is in the pipe by then. That forces `drain` to stop killing a reaped child, since its pid may belong to someone else. `finish` serves until one second past the child's deadline and only then falls back to `endNow`, which kills and blocks. `waitFor` returns early with false when its time runs out. When `pipe2` or `fork` fails, I mark the child reaped and leave its report at NotStarted.

Indexes rather than references are handed out, since `children` is a vector that `start` grows. Anything that holds a `Child&` across a `start` would dangle, so `waitFor` re-indexes on each loop. `runInChildren` becomes a thin wrapper that starts every job, calls `waitForAll`, and copies the reports out in job order. Existing callers of it should behave as before, except that each child's bound now counts from its own start.

On the font side, `buildInChildren` gives way to `startBuild` and `readBuild`. The lambda must capture the fonts and settings by value, because the child may outlive the caller's frame. `prv_build` starts the pair, and if it has not ended within `kFontBuildHedgeSeconds` it starts both singles at once. If the pair hands back an atlas, it returns and the group kills the singles. `prv_settle` then looks up single runs in `runs` before building them, so a hedged run is reused rather than built again.

Tests should check several things. A hanging pair gets its singles started after the hedge time, not after its own deadline. Destroying the group ends leftover children and restores SIGCHLD. A child started late is bounded from its own start. A child writing past `outputBytes` reports OutOfMemory rather than TooSlow. Output written just before exit is kept in full. `runInChildren` still returns one report per job, in order.